The viewer test builds its sample files through a small helper class that owns the temporary folder, builds every path and deletes the folder from its destructor. For one test this is more machinery than it needs, and it hides where the files live and when they are cleaned up. I want the helpers to be plain functions that write a given file and return its path, with the test itself creating the folder and removing it at the end. The cases, their expected results and the open-handle check must stay exactly as they are.

Right now `ViewerFiles` wraps a `QTemporaryDir`, switches auto-removal off in its constructor because some names are not UTF-8, and calls `fs::remove_all` on the folder in its destructor. Its members `path`, `writeBytes`, `writeArchive` and `writePicture` take a bare file name, join it to the folder path and write there. The test makes one `files` object and uses it to build the table of cases, some of which only call `path` to name a file that is never written, such as the missing zip and the missing jpg.

None of this needs a class. The writers depend on nothing from the object except the folder prefix, so I am turning them into free functions that take the full target path and return it. `writeBytes` streams the bytes out in binary mode; `writeArchive` opens with `ZIP_CREATE | ZIP_TRUNCATE`, adds each entry from a buffer with `ZIP_FL_ENC_UTF_8` and closes; `writePicture` fills a `QImage`, saves it as PNG into a `QBuffer` and passes the bytes on to `writeBytes`. The bodies stay the same; only the parameter changes from a name to a file, and the archive loop variable can simply be `name` now that nothing else has that name.

In the test I create the `QTemporaryDir` directly, turn off auto-removal with the same reason given beside it, and keep a string `in` holding the folder path plus a trailing slash, so each case reads as `in + "pack.zip"` and the missing files are just `in + "missing.zip"` and `in + "missing.jpg"`. Cleanup becomes an explicit `fs::remove_all(in)` at the end, after the locale is set back. I could have kept a small guard object just for removal, but that is the class again under another name; the folder's whole life is better visible in the test body.

A few things need care. The path passed to `remove_all` ends in a slash; I expect the filesystem library to treat it as the folder itself, but it is worth checking that the folder really disappears. Removal now runs while `area` and the viewers it hosts are still alive, whereas before the destructor ran after the area had gone, because `files` was declared first. That should be harmless, since the loop already expects no open handles to any existing file, but it is a reason to keep cleanup as the very last statement. Also, an explicit call is skipped if the test returns early; the checks are all `EXPECT_*`, so that cannot happen today, but any future `ASSERT_*` would leave the folder behind. The non-UTF-8 name `caf\xE9.png` is still the reason `QTemporaryDir` must not remove the folder itself.

Nothing else in the file depends on `ViewerFiles`; `openHandlesTo` already takes a plain path and `shown` takes the viewer. The includes for `QTemporaryDir`, `<filesystem>`, `<fstream>` and libzip are all still used, so none should need touching, though a quick look at the top of the file is cheap. The empty zip is still written by hand as the bare end-of-directory record, since libzip drops an archive with no entries, and that comment stays.

The test should pin down the same behaviour as before: the archive listing with grouped sizes under the US English locale, empty output for the empty, damaged and missing archives, picture dimensions taken from content rather than extension, including for the non-UTF-8 name, `picture 0x0` for the truncated and missing images, and no handle left open on any file that exists. Beyond that, the folder should be gone once the test finishes.